Producing details lines on the scan's workers costs too much per match. Every line pays an out-of-line call to look up its page status, even though consecutive matches almost always come from the same buffer view. The per-line cost should fall and the output should stay exactly the same.

`WorkerStatus::At` is only declared in the header, so the hot per-match path in the worker formatters always makes a real call. That call probably checks whether the match's view differs from the window it last used before asking `cursor_` for the status. The window almost never changes between matches. So I want the common case inline: compare the view's `start()`, its bytes' data pointer and its size against `window_start_` and `window_`, then go straight to `cursor_.StatusAt(start_offset_ + match.position)`. The rare case of a new window moves to a private out-of-line `SetWindow`. I compare all three rather than just the pointer, because a view can reuse the same memory with a different start or length. That must still reset the window, or pages that only look whole would be read from stale bytes.

The window-switching body in the source file has to move into `SetWindow`. I also need to confirm that `window_start_` and `window_` are members and are initialised so that the first call always switches. This sits alongside making `DetailsEndings` hand back padded views, so the TSV head and ending go out in one append. A test should check that statuses still equal `PageMap::StatusAt` across view changes, including a view that keeps the pointer but changes its size, and that the lines come out byte-identical.